Diagnostic lines and quoted failure texts already turn C0, DEL and C1 controls from broker texts into visible escapes. Bidirectional controls still pass through raw: the embeddings and overrides, the isolates, and the left-to-right, right-to-left and Arabic letter marks. On the user's terminal these reorder the rest of the line, so a peer can make a line read differently from what it contains, such as a path that appears turned around. Both the plain escaping and the quoting should show these controls as visible escapes. Nearby characters that are not controls must stay as they are.

Today `escape_controls` repairs the input with `to_valid_utf8` and walks it code point by code point with `next_code_point`. It writes C0 and DEL as `\x..` and C1 as `\u{..}`, and copies everything else through. `quote_text` works differently. It walks bytes. It escapes the quote, the backslash, `\n`, `\r`, `\t` and `\0`, writes other C0 and DEL as `\u{..}`, and catches C1 by looking for a `0xC2` lead followed by a byte no higher than `0x9F`. Neither function knows about U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C. These are multi-byte sequences, and both functions copy them through unchanged.

The fix itself is small, but the byte loop in `quote_text` resists it. Adding a three-byte pattern check beside the `0xC2` trick would mean more hand-decoding of UTF-8. I'll switch `quote_text` to the same code-point loop `escape_controls` uses. The special escapes then become a switch on `char32_t` with `U'..'` labels. Anything else that needs escaping goes out as `\u{..}`, and the rest is copied as the original byte range from `start` to `i`. One thing to watch: `next_code_point` already advances `i`, so the loop header loses its `++i`. The `continue` statements inside the switch still move on correctly.

I want one predicate for what counts as a control in a diagnostic line, shared by both functions, so they can't drift apart. It covers C0, DEL, C1 and the bidi set. I'll also add a small helper that appends `\u{%x}`. I'll expose the bidi test itself in the header as `is_bidi_control`, because other code that draws broker text will probably want the same check. `escape_controls` keeps its `\x..` form for C0 and DEL, since that branch is checked first. C1 and the bidi controls then go through the shared helper. The helper's buffer only needs to hold `\u{` plus up to six hex digits, a closing brace and a terminator. I'll give it some headroom anyway.

On edge cases, the ranges are inclusive. The neighbours just outside them must pass through: U+200D, U+2065, U+206A and U+061B. Invalid UTF-8 is still replaced with U+FFFD before any of this runs, in both functions. `escape_controls` must go on leaving quotes and backslashes alone, because only `quote_text` escapes them. The header comments for both functions need to list the bidirectional controls, with `\u{202e}` as an example.

The test should run both writers over one shared table of inputs, with the expected escaped and quoted outputs side by side. The table needs the old cases: plain text, an OSC sequence, line controls with DEL, the C1 CSI, and a non-ASCII letter. It also needs quote and backslash, every embedding and override, every isolate, the three marks, and a turned-around path. Finally it needs the non-control neighbours and a case of invalid UTF-8.